In protocol mode, "post" and "nopost" sent while the engine searches or ponders are not handled until the search ends. During a ponder search they even stop it. The switch should take effect at once, so the GUI sees thinking output turn on or off mid-search, and pondering should go on undisturbed.

Right now StopSearchForProtocol, called from the search's message processing, only decides whether to stop. A ponder search stops once any command waits, so a plain "post" ends pondering. The engine's own search ignores it until the move is made, and only then does CarryOutProtocolCommands handle it. So the thinking switch lags behind the search it is meant to affect. I'll add CarryOutThinkingSwitches, which takes the waiting "post"/"nopost" lines through TakeThinkingSwitches(Pondering) and runs each through HandleProtocolLine. StopSearchForProtocol calls it first, so the remaining check no longer sees those lines, probably.

Order matters. A switch must not jump ahead of a line that ends the search, such as "?", a move or a cancel. So only the switches before the first such line are taken. Which lines count likely depends on Pondering. That selection rule is in TakeThinkingSwitches, in another file, and it needs a look. Timer1Timer also calls it before ComputerMove and Ponder in protocol mode, so a switch already waiting applies to the new search's first output. Tests should pin down three things: pondering survives a "post", a "nopost" after "?" waits, and output starts or stops mid-search.